Delta assembly is slower than it needs to be on large files. Today it writes every reused stretch from the installed file into the temporary, fetches the missing ranges, and then reads the whole finished temporary back from the start just to compute its SHA-256. Hashing only begins after all the I/O has finished, and most of the file goes through the disk twice. The file should be put together and checked in a single ordered pass, with hashing overlapping the I/O. Results must not change: the same reused-byte count, the same digest check, and the same errors when the installed file changes underneath.

Right now `assemble` does three passes. First it walks `plan.steps` and, for each local step, calls `copy_local` with one `k_copy_size` buffer, adding `step.length` to `assembled.reused`. Next it fetches the remote ranges through the `ChunkVerifier` sink and sets the size. Last, `temporary.digest()` opens the temporary read-only and hashes it from the start. So every local byte is read from the installed file, written, and read again, and the hash waits until everything else is done. On a file that is mostly reused, that last read-back is close to a second full pass with nothing overlapping it.

SHA-256 takes bytes strictly in file order, so I can't hash inside the fetch sink, which sees remote ranges on their own schedule. I also can't hash during the existing local copy, because the gaps between local stretches are not filled yet. What does work is reordering: fetch first, then make one front-to-back walk over `plan.steps`. A local stretch is read from the installed file and written to the temporary. A remote stretch is already in the temporary, so I read it back. In both cases the same buffer goes to the hash. Fetched bytes are still read back, but local bytes are not, and the separate full read-back goes away.

For the overlap I'll put a small `BackgroundDigest` in its own header. It hands out a buffer with `next_buffer()`, takes the filled count with `submit(count)`, and returns the hex digest from `finish()`. The idea is that it hashes one buffer while the next one is being filled. Because it owns the buffers, `k_copy_size` and the `make_unique_for_overwrite` block in `assemble` are no longer needed. `Temporary` gets a `read` method next to `write` that reports errors against the temporary's shown name. `copy_local` is replaced by `copy_and_digest`, whose result is compared against `entry.sha256` where `temporary.digest()` used to be. `digest()` stays on `Temporary`. The mismatch path probably still uses it once everything has been fetched again, and that needs a look. `assembled.reused` becomes `plan.local_bytes`. I should confirm that this equals the sum of the local step lengths the old loop added up.

The single pass is only correct if the plan's steps are sorted by `target_offset` and tile the file exactly up to `entry.size`. The old code never depended on step order, and the old digest read whatever the file held. I need to check that the plan builder guarantees this; if it doesn't, the digest changes silently. A read that returns zero has to stop the loop in both branches, or a short temporary would make it spin. It keeps the existing "the installed file changed while it was read" failure. That wording fits the local branch, and I should look at whether a zero read from the temporary deserves its own message. Because the local copy now happens after `set_size`, the writes land inside an already-sized file. The fetch writes go only to remote ranges, so the two cannot overlap.

Error handling has to stay clean when `copy_and_digest` returns early. If a read fails partway through, `BackgroundDigest` has to stop or join its worker on destruction without hanging and without touching buffers that are being freed. An empty file with no steps should return the digest of empty input straight from `finish()`.

Tests should cover several cases. A plan that interleaves local and remote stretches, including some longer than one buffer, must give the same digest as hashing the finished file. The reused count must match the old one. An installed file truncated before a local stretch ends must fail with the existing message. A deliberately wrong local stretch must still reach the mismatch fallback. An empty target must assemble to the empty-input digest.